Looking up a dataset field by name scans every field with a case-insensitive compare on each call. Bound controls, calculations and reports ask for the same few names on every row, so large datasets pay for this again and again. Repeated lookups should be cheap, and results must stay correct after a reload.

Today `DataSet::findField` walks `m_fields` and compares each `m_name` to the requested name with `Qt::CaseInsensitive`, returning the first match or nullptr. That is fine once, but callers repeat it per row for the same handful of names. I want a lazily filled, mutable `QHash` from name to `DataField*` on the class, since `findField` is const. It is checked first and filled only on a hit. I key by the name exactly as the caller passed it rather than case-folding it. That avoids building a lowered string on every call, at the cost of one entry per spelling. Building a full map at load would cover names nobody asks for, so I fill it lazily instead. Misses are not cached, so an unknown name still scans.

The cached pointers point into `m_fields`. So `load` must clear the cache right after the old fields are replaced and freed, or the cache would return dangling pointers. Any other place that rebuilds or edits `m_fields` probably needs the same clear, and I still need to check for those. Tests should pin down three things. Two spellings of the same name both resolve to the same field. A lookup after reload returns the new field, including when a column disappears. An unknown name keeps returning nullptr.